The central application object is still called `Tdm` and lives in `core/db/datamodule.h`. The name is opaque and hints at a database-only module, when the object actually carries the application's shared state and services. Give it a descriptive name, and update every user across the CLI, UI, tests and benchmarks.

This CLI upload file includes `core/db/datamodule.h`. In `runUpload` it builds a `Tdm` from the CLI dialogs, calls `Cli::speak` on it, and bails out with `ExitFailed` when it isn't open. `pushToCentral` takes the same object by reference. The object's role is broader than its cryptic name: it provides `tr`, `connection()` and `isOpen()`, and it is handed to windows, panels and reports. So I'm renaming it to `AppContext` in `core/db/appcontext.h`. This is a pure rename: the constructor argument, the `isOpen` check and the exit codes all stay as they are here.

I'm not adding a compatibility typedef for `Tdm`, because it would keep the old name alive. Instead every include, forward declaration and parameter has to move together: the other CLI commands, `AccessCode::ask`, the `retranslate` methods on the menu bar and panels, `ManualWindow`, `FlockReport::extrasFor`, the tests and the benches. The main window's rename to `MainWindow` follows the same pattern. There's no behaviour to pin down, so the existing tests only need to build and pass, and a search for leftover `Tdm` and `datamodule.h` references should come up empty.